Menu D's tests only check an out-of-range value being refused when the user confirms it in place. In real use, people often leave a field by clicking into another one. Take the case where 4.99 is typed in the acceleration time and the user then clicks into the DC braking time field. The value must still be refused and focus must stay on the acceleration time. The hint panel must end up showing the acceleration time's range, not the hint of the field the pointer crossed on its way.

The MenuDEnvoisLimitesEtReprise test types 4.99 into editTxtTacc and records panneau1's text as indicationTacc. It then calls valider on the same field and expects focus to remain on editTxtTacc. Later it checks that indicationTacc reads the "valeurEntre" string followed by "5.00...250 s". So refusal is only exercised through in-place validation. Leaving the field by clicking elsewhere is a different path, and on that path the panel can be overwritten. The pointer passes over editTxtDurFcc and shows that field's hint before the refusal happens. Nothing in the test pins down which text wins.

I want a click that behaves like a real user's. Calling setFocus or a programmatic click would skip the hover that changes the panel, and that hover is the interesting case. So I include sim/entreessysteme.h and use systeme::cliquer on editTxtDurFcc. That helper probably moves the pointer before clicking. Afterwards I call evenements() so the queued focus and hover events are processed. Then I read panneau1 into a new indicationRefus.

The assertions sit after pendantMenuD, as the existing ones do. There I expect indicationRefus to equal indicationTacc, which ties it to the already pinned range text. The focus check stays just after the click, once events are processed and panneau1 is read. The sent list and the refus vector keep their expected contents. The sent list still shows no trace of 4.99, and the refusal count stays at four, so clicking away counts as one refusal just as validating did. If the production code lets the hover hint win, or takes the click into DC braking as acceptance, this test catches it. The menu D code may then need its hint or refusal handling adjusted, which still needs a look.